Money captions with a currency sign, such as "1.234,50  €", " DM" or "EUR" amounts, are built today by formatting the amount into a string and then appending the sign to it. A report run makes dozens of these, so each caption costs two string builds. We want the amount and its sign produced as one string in a single step, for both double and Currency amounts and for both the "Standard" and "0" formats. The text must stay exactly what formatting plus appending gives today, including for the extreme amounts.

Right now BetragMitWaehrung and BetragGanzMitWaehrung call vb::Format and hand the result to mitWaehrung, which appends the sign. plainText grows its own std::string: it runs to_chars on the whole part, then copies the digits forward with separators, then adds the comma and cents. So every caption allocates once for the amount and may reallocate again when the sign is appended. I will give Format a variant that takes a suffix and have plainText write backwards into a fixed 64-byte buffer. The suffix goes in first at the tail, then the cents, then the grouped digits and the sign. The result becomes a std::string in one step. I keep the appending inside formatting rather than reserving space in mitWaehrung, because the exact length is only known once the digits exist.

The buffer holds 20 digits, 6 separators, the sign, the comma and two decimals, which leaves room for a suffix of up to 16 bytes. A longer suffix is appended after the string is built. Paths other than "Standard" and "0" probably still format first and then append, but that needs a look. The sign only goes in when units is non-zero, so -0.004 still prints "0,00". waehrung should return a string_view, and Waehrungstext then has to wrap it in a std::string.

The test should compare FormatWithSuffix against Format plus the suffix across all five formats. It should cover long group runs, half-cent cases like 2.675 and 999.995, huge values up to 1e300, an empty suffix and one longer than 16 bytes. It should also pin down the exact text for INT64_MIN and INT64_MAX Currency values.